When the driver configuration run after a camera refresh never ends, the window waits on it forever. This happens if the configuration program hangs or the administrator password prompt is left open. The user gets no answer and the log gets no entry. The wait should be bounded. When the bound runs out, the user should be told that the cameras may not have been refreshed, the program should be asked to end, and its outcome should still reach the error log whenever it does end. The program's newer refusal codes should also show its own report, as the older failure codes already do.

Today `RunDriverConfigAsAdmin` keeps the `QProcess` on the stack. It starts the program through pkexec and bounds only `waitForStarted`, at 30000 ms. It then spins a `QEventLoop` that quits on `finished`, or on `errorOccurred` once the process is no longer running. Nothing else ever quits that loop. If BrantelVeskConfig stalls, or the polkit prompt sits unanswered, the windows keep repainting, but the refresh never returns and nothing is logged. The time before a password is typed counts too, so the bound has to be generous. I want it in `DriverSetupContext` with a default of five minutes, so a test can shrink it to a fraction of a second.

For the bound I use a single-shot `QTimer` that quits the same loop. After `loop.exec()` I test `process->state()` again rather than trusting which signal fired. If the program ended just as the timer fired, it counts as a normal end and goes through `JudgeDriverConfigExit` as before. Only a process that is still running takes the timeout branch.

That branch is why the `QProcess` moves to the heap. If I leave it on the stack, its destructor would probably try to end the process and wait for it, stalling the window again at the very moment I promised not to wait. So I hold it in a `unique_ptr`. On timeout I release it, disconnect it from the loop, and connect its `finished` to a lambda. The lambda logs "ended after the wait ran out" with the exit code and the bounded stdout, then calls `deleteLater` on the process. Using the process itself as the connection context keeps the lambda tied to its lifetime. Then I call `kill()`. The program runs as root behind pkexec, so the signal may not reach it. The header should therefore say the program is "asked to end", not that it is ended. If it never ends, the object stays alive until the application exits, which I accept.

The user sees an error box saying BrantelVeskConfig did not end within N seconds, that Tarsel no longer waits, and that the outcome goes to the error log. The same text goes into the log immediately. N is the limit rounded up to whole seconds, so a sub-second test limit reads "1 s" and never "0 s".

Separately, the configuration program now has exit codes 8, 9 and 10 in the shared exits header. They are `kExitRegistryUnreadable`, `kExitRegistryMalformed` and `kExitUdevFailed`. `JudgeDriverConfigExit` needs to treat them like `kExitNoLibrary`, `kExitFailed` and `kExitUnexpected`: show the program's report with the error icon when the report is not empty. Otherwise its own explanation is probably lost to a generic text. On the program side, `FailureExit` has to map `veskinst::kUdevFailed` to the new code. `ConfigErrorText` has to describe the udevadm failure rather than use the generic error message. The registry texts need their own formatters. All of that belongs with this change.

The tests should pin down three things. A script that echoes a report and exits 8 must surface exactly that report, and "exit code 8" must appear in the log. A script that execs `tail -f /dev/null` with a 300 ms limit must return the timeout text word for word, with "1 s". Pumping events for up to 30 seconds must then show "ended after the wait ran out" in the log, which proves the detached process really is ended and reported.